When a command on the subreaper road kills its own zirm_init, which any process of its user can do, whatever zirm_init had adopted goes to the system's init. Those processes survive the run, out of our reach. A confined run should leave nothing behind even then, on either road. The process's subreaper flag should be back to off afterwards.

Separately, nothing yet checks that a confined command cannot read the calling process's memory through /proc. That needs checking for root and unprivileged callers, and for one or two commands at once.

Today the confined-run tests prove that a command's setsid'd leftovers are ended, but only while zirm_init stays alive to collect them. On the subreaper road zirm_init runs as the caller's user, so `kill -KILL $PPID` from the command removes it. Its adoptees then go to the system init, and no test notices. The runner side is changing to match. The calling process becomes a child subreaper while such a run lasts, and once a keeper ends without reporting, it kills and reaps every child it did not have before and did not start itself, round after round. Os gains child_subreaper, set_child_subreaper and children to support that. My part here is the tests that pin this behaviour.

The keeper test reuses leaves_a_setsid_sleeper with the extra action `kill -KILL $PPID` and runs it on both roads from kRoads. I give it a drain_grace_ms of 1000, because a survivor holding the pipes would show up as drain_cut. Then I check that nothing runs with the unique word and that every pid in os.started is gone. I also check that real_os().child_subreaper() reads 0 afterwards, so the flag really is held only for the run and not left on. In the namespace the signal never reaches the namespace's init, so that road should pass trivially. Running it anyway keeps the claim symmetric.

The /proc test needs confined children to run as nobody, and the existing unprivileged test already shows a trap there. It forks, becomes 65534 and uses real_os(), whose init_program lies beside the test binary. That binary may sit under a home of mode 0700, which nobody cannot enter. I could chmod the build tree, but that touches things the test does not own. Instead I let FaultyProcessOs override init_program with a copy placed in the TempDir and open that path to everyone. The fork, setgid/setuid and PR_SET_DUMPABLE dance moves into an as_user helper that returns the child's exit status, and the existing test becomes one caller of it. The helper skips the id change when the uid is already the caller's, so the same code serves a non-root run.

The attack script tries what a hostile command would. It lazily unmounts /proc up to 100 times looking for the host's entry, then mounts a procfs of its own. After that it walks the host's maps and greps readable regions of at most 268435456 bytes of mem for a marker. The command runs it directly and again under `unshare -rm`, so it also tries from user and mount namespaces it creates itself. The marker is passed as two halves and joined only inside the forked caller. That way it exists whole only in that process's memory, never on a command line or in the environment. Empty asm barriers on secret.data() before and after run_commands keep the compiler from dropping or sinking the string.

The cases matter. The callers are root, whose child should keep no capability to unmount, and nobody when we are root, whose /proc lies locked below the command's. Each runs one command at a time, which uses the thread's kept namespaces, and two at once, which gives the second command fresh ones. For each, every command's output must start with "nothing found". No line may begin with "found", whether it comes first or after a newline. The secret must still be longer than its first half, which proves it was built. The collected output goes to a file in the TempDir so the expectation can print it on failure.

Other work still needs a look. That includes the Adoptions wiring in the runner, the Os children fallback when the kernel keeps no children lists, and probably any fake Os in other tests that must answer the new calls.